The section-calculation header declares its types and functions (CalcularSeccion, PrepararMomento, the text-field data struct) in the global namespace. That risks name clashes with other libraries and with generic names like Estado or Resultado. All of them should live under the project's own namespace.

Right now everything in this header sits at global scope. That includes the comment-documented text structure for the section window's fields and the entry points CalcularSeccion and PrepararMomento, which take EstadoDiseno. Names such as Estado and Resultado are generic enough to collide with other headers once more code is linked together. I want to wrap the whole declaration block in namespace velmora. The namespace opens right after the standard includes, so std headers aren't pulled inside it, and it closes at the end of the file.

A using-directive in each consumer is an alternative, but it doesn't remove the global declarations, so it doesn't fix anything. The matching source file probably has to define these functions inside the same namespace, or the linker will find unresolved symbols. Callers need qualification or a using-declaration. The types this header relies on, like EstadoDiseno, Resultado and Estado, don't have to move into velmora as well, since lookup from inside the namespace still reaches them. A build of every dependent unit is the real test.